The engine package test sets up an extra "game" directory inside the scratch area only to run the installed collector example from it. Running the example straight from the scratch directory is wanted instead, so the test setup is simpler and has fewer moving parts.

The test builds the example outside the tree and then launches `build/collector` to check that a "Collector" window appears. Before launching, it creates a `game` subdirectory under `scratch.path()` and calls `linkAssetFolders` on it. It passes that directory to `Process` twice, so the collector runs from there and finds the assets that the build generated for the shooter in its working directory. That subdirectory adds nothing. The scratch directory is already private to the test, so it can hold the asset links itself.

I will call `linkAssetFolders(scratch.path())` and pass `scratch.path()` in both of those places to `Process`. I still need to check that the asset folder names do not clash with anything already in the scratch directory, such as the `build` directory or the copied example sources. If they do, `linkAssetFolders` would probably fail or shadow something, and the subdirectory would have to stay. The test must still prove that the window appears and that Escape closes it.